When the 2D lookup table's own data file is read back on its property page, the axis texts come out as "X[V]" and "Y[s[ms]]" instead of the "V" and "s[ms]" they were written from. This happens because the element writes its channels as "X" and "Y" and puts the axis text in the unit. Reading the element's own file should restore the original axis texts. Files from other sources should still give "name[unit]". Also, the file the page writes on apply should match byte for byte the file the model description writes.

Today TakeImportedAxes receives two strings that are already joined as "name[unit]" and stores them in m_strXUnit and m_strYUnit. The model description, WriteSimDescr, writes the element's file with channel names "X" and "Y". The axis text becomes the unit only while m_bXUnit or m_bYUnit is ticked; otherwise the unit is empty. Reading that file back gives "X[V]", or "X" with an empty unit, and never the original text.

The fix is to pass the whole CExImPortChannel into TakeImportedAxes instead of a pre-joined string, so the page can see the channel name itself. If the name is the element's own "X" or "Y", the unit alone becomes the axis text; any other name still yields "name[unit]". The base hook's signature changes with it, and the 3D page needs the same treatment. ImportedAxisText presumably does that check, but I still need to confirm how it handles an empty unit.

I'll keep the "X" and "Y" names and the unit rule in one place, shared by WriteSimDescr and a new WriteElementFile override for writes on apply, so both paths produce the same file. User exports keep splitting the text through ChannelNames.

The tests cover:
- units ticked;
- the empty case, which should read back as "";
- foreign names, which should give "v[V]", and "i" when the unit is empty;
- a host test checking that describe, edit, and describe-again write identical bytes.